In the benchmark, the flag that stores the result of the PNG chunk-checksum check is named `whole`. That name does not match what `wc::PictureDataComplete` reports. It should read as whether the picture data is complete, so the ", REFUSED" label in the report is easy to follow.

Right now the benchmark reads the PNG bytes with `wc::ReadFileBytes`. It times `wc::PictureDataComplete` five times through `bench::Measure`, storing the answer in a bool called `whole`. It then appends ", REFUSED" to the size label when that bool is false. The behaviour is fine. The trouble is the name: "whole" says nothing about the checksum verdict, while the function it holds is plainly about completeness. Someone reading the report line has to guess what the flag means.

I am renaming the bool to `complete` where it is declared, where the lambda assigns it, and where the report label tests it. A comment would be the other option, but it would go stale, while a name that matches the function explains itself. Nothing else changes: the measure count, the KB label, the ratio printout and its 0.05 goal all stay as they are. There is no behaviour to test. The benchmark only needs to build and print the same lines as before.